Compound seams are wrong in both directions. Genuine compounds whose second part starts with a vowel, such as "setup", "checkout" and "leftover", get no seam. The consonant then slides into the next syllable instead of staying with the first word, as in ˈsɛtˌʌp.

Meanwhile rare or two-letter headwords produce false seams: "padre" splits as "pad" + "re", "metro" as "met" + "ro", "thermostat" as "thermos" + "tat", and "implode" as "imp" + "lode".

Vowel-initial compounds should be split where they really divide. Suffix-like endings such as "-ate" or "-ism" should not be split, and obscure or two-letter parts should only count where they really form compounds.

Right now `FindCompoundBoundaries` cuts the word at every position that leaves at least `kMinPartLetters` letters on each side. It looks up both parts and hands every pair of pronunciations to `IsSeam`. `IsSeam` checks that the symbols match, that the stress is kept, and finally that the tail does not begin with a vowel unless a hyphen marks the cut. That last condition is a blunt guard. It exists so that "levitate" is not cut as "levit" + "ate", but it also throws out every real vowel-initial compound. The word-finding side is blunt too: any headword with a pronunciation counts as a part, however rare or however short.

For vowel-initial tails, I want to refuse the cut only when the second part is a suffix that also happens to be a word. I'll keep a fixed list of these ("ate", "able", "age", "ism", "ing", "ed", "er" and their plurals), so "up", "out" and "over" pass. That means the hyphen test moves out of `IsSeam` into the caller, since whether a vowel-initial tail is allowed now depends on the letters of `second`, not just its phones. `IsSeam` becomes purely about phones and stress.

For false parts I'll filter the letters before any lookup. A two-letter part must be one of a short list of words that really form compounds ("up", "on", "by", "go", "it", "my" and so on). I'm leaving out "in" on purpose, because in "inform", "insane" and "infuse" it is the Latin prefix. Longer parts need a frequency floor, since "tat" and "lode" are real headwords that are still unlikely parts. I'll take a `WordFrequencies` pointer, defaulting to nullptr, and require `kMinPartFrequency` occurrences. Making it optional keeps existing callers and the dictionary-only list working. Without frequencies only the two-letter rule applies. The converter should pass its context's frequencies, which it probably sets only when frequencies were actually loaded. The filter runs on the part after a hyphen is stripped, so "right-wing" is judged on "right" and "wing". I assume the frequency map accepts a string_view lookup, which needs checking.

The header comment has to describe the new conditions, including the dropped "in" and the role of frequencies. Tests should cover these cases:
- "setup" gets a seam before the ʌ, and "checkout" and "leftover" split the same way.
- "levitate" still gets no seam.
- "padre" and "metro" get none even without frequencies.
- With a frequency table where "tat" falls below the floor, "thermostat" gets none.
- Hyphenated words with vowel-initial second parts keep their seams.